At startup the program reads the whole database before any window asks for it, while the page loads. When the page then asks for its first refresh, everything is read a second time. That doubles startup work. The first refresh should reuse the early read, but only while nothing can have changed the database since then.

Today, Database gives every caller the same connection through getDb. exec, select, selectRows and exportDbSnapshot all go through it, so nothing records whether the data may have moved. The data store has no means to tell whether a read it made earlier is still current, so each refresh reads everything again. I want a cheap counter on Database, an atomic uint64, that rises on every way the data can change. That means every exec, every connection handed out by getDb (its holder may write through it), resetDbConnection and refuseUntilRestart. Reads must not raise it. I add a private connection() that does what getDb does without counting, and point select, selectRows and exportDbSnapshot at it. I am not tracking table-level writes, because writes can also arrive through a connection handed out by getDb, which that tracking would not see. A coarse counter is simpler and errs toward reading again.

The repository exposes the count, and the store remembers it when its read ahead succeeds. The next refresh compares and skips the read only on an exact match with no error, and it clears the remembered value either way. A test should pin down the following cases. With nothing in between, no selects run and the version stays at 1. Creating a product, creating an order, running exec, calling getDb, resetting the connection, or a failed partial refresh each forces a reread. Only the first refresh skips. A failed read ahead leaves the next refresh to read.